Double-clicking an indicator pane in the chart toggles maximise. It does not reliably make that pane the current one when a view reports only the double click and not the preceding press. After a double click, the clicked pane should always be current, whatever the view delivers.

Today DoubleClick checks `PaneOfWei(w) >= 1` and `!chart_.ShowFs()`, then calls ToggleMaximise directly. The code assumes the press half of the double click already selected the pane. When a view sends the double click without that press, maximise toggles on whatever pane was current before, and the clicked pane may never become current. So I bind the pane number in the `if` initialiser and, when `chart_.CURGS()` differs from it, call `chart_.SetCurWin(pane + 1)` before toggling. I need to confirm that the `+ 1` matches SetCurWin's indexing against CURGS. I also wrap both calls in BeginUpdate/EndUpdate so the switch and the maximise redraw once.

The CURGS guard avoids a redundant switch in the normal case where the press already did it. Pane 0 and ShowFs stay excluded as before, and ONGPDBClick still fires afterwards. A test should send a double click on a non-current pane with no prior press and check that it ends up current and maximised. A second test should check that a normal press-then-double-click behaves as it did before.